Two places in the process-launching code build the child the same way. One is the one-shot `run_program` helper. The other is the constructor of `RunningProgram`, which is used for long-lived interactive children. Each makes a pair of pipes, builds argv, forks, redirects stdin and stdout, and execs. The copies have already drifted apart: only the constructor can change into a working directory before exec. Any future fix to pipe setup or error handling would have to be made twice. I want one shared implementation of the child start-up, with no change in behaviour for either caller.

Right now `run_program` and the `RunningProgram` constructor each contain the whole launch sequence. Each creates `to_child` and `from_child`, and closes the first pipe if the second cannot be made. Each builds a null-terminated argv from `program` and `arguments`, then forks. In the child, each dups the read end of `to_child` onto stdin and the write end of `from_child` onto stdout, closes all four descriptors, calls `execv`, and `_exit(127)`s if exec fails. In the parent, each closes the child-side ends. The only difference is in the constructor: when `working_directory` is non-empty and `chdir` fails, it calls `_exit(126)`. The duplication is the whole problem. Both paths are correct today, but they have to be kept in sync by hand.

I plan to move the sequence into a single file-local function in an anonymous namespace. It takes the program, arguments, working directory and the two pipe arrays, and returns the child's pid, or -1 when either pipe fails. After it returns, the parent's usable ends are `to_child[1]` and `from_child[0]`, exactly where both callers already expect them. I'm choosing a pid return with out-parameter arrays over a small struct so the existing bodies after the launch stay untouched. The caller still owns the descriptors and still closes them. `run_program` passes an empty working directory, which skips the `chdir` branch, so its behaviour stays identical. It keeps returning a default `ProgramRun` on failure. The constructor keeps its early `return`, which leaves `pid_` and `input_` unset as before. `signal(SIGPIPE, SIG_IGN)` stays in each caller after a successful start, so the ordering doesn't change.

There is one edge case. The callers treat any negative result as failure, but a failed `fork` also returns -1. Before this change, neither copy checked for that, and both went on with `child` equal to -1. Once the helper returns fork's result directly, a failed fork is also caught by the `child < 0` checks, so both callers now bail out. Their pipe descriptors are not closed in that case. The pipe-failure paths still clean up before returning -1. Everything else is a pure move, and no public header changes, because the helper has internal linkage.

For testing, the existing tests for both entry points should pass without modification. They should pin down that `run_program` still feeds input and collects output. They should also check that `RunningProgram` with a valid working directory sees that directory as its cwd, and that an invalid directory gives exit status 126. A missing executable should still give 127 from both paths.